Library tests and benchmarks build their starting data by writing raw SQL INSERTs into the purchases, videos and softwares tables. That ties every test to the table layout and repeats a lot of setup. Tests should instead be able to seed, read back and rewrite a user's library in terms of library objects, so that a schema change does not break each of them.

Today the test-support header only opens a fresh database with one users row (openWithUser) and drains the manager. Each test that needs courses, videos or softwares uses its own QSqlQuery inserts. The detail test binds ord, chapters, alreadyseen and paths. The softwares test also fills user_software by hand. The benchmark even inserts its own users row. This duplicates knowledge of the storage format across tests. The tests should describe what a synchronisation would have stored, as a KvoLibrary value.

So I'm adding three static helpers next to openWithUser. One adds to a user's stored library and keeps what is already there. One reads the stored library back. One writes a library back whole, so that anything it no longer holds leaves the store. The synchronisation marks stay untouched. The header now has to include KvoLibrary.h. The benchmark should switch to openWithUser and this add helper. The softwares and detail tests should do the same, and the softwares test can use KvoLibraryStore for toggling hidden. Tests should check that seeded courses, videos with their local state, and softwares come back intact through stored().